Opening, receiving and splitting an older parcel only works on screens that also carry the separate parcel-screens interface, reached by a cast. Other Screens, such as the test recorder, cannot open an older parcel. These operations should be ordinary parts of the program's Screens, so any screen can open a parcel, for example from a sales line.

Right now frmDiamondDetailParcel and the older-parcel wiring test call parcelScreens(m_ctx.screens()) and parcelScreens(e.ctx.screens()) respectively to get a ParcelScreens pointer. StartupFlow inherits both Screens and ParcelScreens, and the test's ParcelRecordingScreens inherits both RecordingScreens and ParcelScreens. Anything that implements only Screens has no parcel operations, so a form holding a line for a parcel cannot ask for openOlderParcel through the context. I plan to move receiptAvailable, splitAvailable, openOlderParcel, receiveOlderParcel and splitOlderParcel into Screens, with defaults that report nothing available and open nothing. ParcelScreens then goes away, and callers use &m_ctx.screens() directly. Keeping the cast helper would leave two ways of reaching the same screens.

The override keywords in ParcelRecordingScreens only compile if the methods are virtual in Screens, and RecordingScreens probably needs to record openOlderParcel. The `s &&` checks stay but can no longer fail, because the pointer comes from a reference. StartupFlow drops the second base class. Tests should pin down three things: a parcel that does not exist opens nothing, the cmdAddParcel and cmdSplitParcel buttons follow receipt availability, and double-clicking a parcel line records openOlderParcel with the parcel id.